Text slices are always held in memory as a full grid of doubles, eight bytes per cell, even when every value in the file is a whole number. Typical exported scans of stored integer levels fit in a 16-bit span, so they take four times the memory they need and use up the slice budget fast. A large stack then gets refused early. Such grids should be held in a compact form that still returns every value exactly. Renderers, value readout and statistics must give the same results as before, and the budget must reflect what is actually kept.

Right now a text slice parsed by TextGrid::finish keeps its ValueGrid of doubles whenever the grid exists and has a positive size. SliceData::value reads values[y][x] directly. SliceData::cells hands the renderer either bytes for images or a doubles pointer. The ValueGrid class lives inside the slice data files with its own create and clear. Nothing narrows the grid, so whole-number slices cost eight bytes per cell against the budget.

My plan is to move the grid into a shared templated cell store with double and uint16_t instantiations. I also add a CodeMap that turns a code back into a value as (code + base) × slope + intercept. A DICOM path can use that with its rescale, and a text slice can use slope 1 and intercept 0. SliceData gets codes and codeMap next to values. The new narrowCells runs at the end of finish: if codeMapOf accepts the double grid, I encode it, drop the doubles, and settle the budget with keepCharged on the code bytes. If even that charge is refused, finish falls through to discardGrid. I prefer this to having every reader convert back to doubles. A CellKind tag on the view lets the renderer and the quantile code choose a path once per slice. The quantile code can then count codes per distinct value instead of gathering every cell.

There are several edge cases. Images and empty grids are left untouched and narrowCells returns true. A grid that does not fit in 16 bits stays as doubles. Every place that resets a slice must clear codes as well as values, so that a stale code grid never makes cellKind report Codes after a reload or for an image. That means loadFile, discardGrid and scanImage. cellBytes reports the size of whichever grid is kept. value() branches on codes.isEmpty(). The choice of base in baseFor also matters: it prefers 0 or -32768, so slices of one stack share a mapping and their counts merge.

Tests should show three things. A whole-number text grid in the unsigned, signed and offset ranges reads back exactly through value() and cells(). A grid with a fractional value, or with a span wider than 16 bits, stays as doubles. The budget charged after narrowing equals the code grid size. Quantiles over a mixed stack should also match the old all-doubles answer.